The EQ curve in each filter section repaints its entire area every time the spectrum analyser produces new levels while music plays, up to about 30 times a second per curve. Most of each frame does not change. The grid, the response curve, the handles and the header controls stay the same, and usually only parts of the spectrum line move. This wastes CPU and GPU time in the editor. The curve should redraw only the regions where the spectrum actually changed, and it should still look identical to a full redraw.

Today, when `updateAnalyser` sees that the analyser changed, it sets `spectrumDirty` and calls `repaint()` with no arguments. That invalidates the whole component. `paint` then rebuilds `spectrumFill` and `spectrumLine` from `analyser.levels` through `buildSpectrumPaths`. Only the ground and grid come from a cached layer, keyed on size, brightness and two scheme colours. The curve, handles and header are redrawn every frame even when nothing about them moved.

I want repaints limited to the columns where the line moved. That only works if the pixels inside a patch match the pixels around it. Drawing straight from `analyser.levels` breaks that, because the levels can move between a repaint request and the paint itself. So I'll keep a snapshot, `shownSpectrum`, as heights from 0 to 1, plus `shownHasData`. A new `showAnalyserLevels` compares the snapshot with the new levels. It asks the geometry code for the changed area, adds that to `spectrumPatches` and repaints just those rectangles. It returns the area so a test can check it. When data appears or disappears, the whole bounds are repainted, because then the fill changes everywhere. `forgetShownSpectrum` clears the snapshot and queues a full patch. The stage-switch and release paths call it where they used to set `spectrumDirty`. `setScheme` and `resized` probably also repaint fully, so they drop the flag.

For the static layers I'll use a `PatchedPicture` holding the rendered picture, and only redraw the patches. A `pictureKey` hash covers everything else that can change the picture: size, brightness, the scheme colours, `curveVersion`, hover and drag state, handle positions and the label text. If the hash changes, the whole picture is redrawn. `curveVersion` is bumped in `buildCurvePaths` so response edits invalidate the picture. The paint splits into `paintSpectrum` and `paintCurveAndControls`. The `enabledLevel` and `onOffHover` animations are ticked before the key is computed, so their values go into the hash. I'm not reusing one big cached layer for everything, because that would still rerender the whole picture on every spectrum frame.

Tests should check that `spectrumChangeArea` is empty for identical spectra. They should check that it covers the old and new positions of a moved segment, including the stroke margin, and that it leaves out the fill below both lines. They should also check that `showAnalyserLevels` returns the full bounds when data appears or goes.